The SHA-1 hash test proves the core writes nothing outside its state and truncates the digest correctly. It does not prove that the portable compression function reads only the input blocks it is handed. A read past the end of caller data would go unnoticed. The test should also fail loudly on any read past supplied input, and still check OpenSSL agreement and the digest prefix.

Today Sha1CoreWritesOnlyItsStateAndTheDigestAskedFor hashes a 120-byte pattern in a single SHA1Update call. It wraps the state in 0xEE sentinels to catch stray writes, asks SHA1Final for 7 bytes into an 11-byte buffer, and compares the result with OpenSSL's SHA-1. Nothing in it catches an over-read. The input sits in an ordinary vector, so reading a few bytes past its end just returns heap contents. To make that observable, I'll put exactly two whole blocks (128 bytes) into a guarded buffer that ends right before a faulting page, via the support GuardedBuffer helper. Then I feed those 128 bytes first and a separate 56-byte tail second. The tail keeps the padding test intact: 56 bytes waiting still forces the extra block. The reference message becomes the concatenation of both parts.

The test also has to pin the portable compression path. Otherwise an accelerated implementation might be selected and the portable one never exercised. So I'll switch to SHA1CompressPortable before Init and restore the default with nullptr after Final. I should probably check that SHA1UseCompress exists with that signature. The reset must happen before any EXPECT, so a failing assertion leaves no state that bleeds into later tests. The sentinel and digest-prefix checks stay as they are.